Price texts in the catalogue lists are read by a plain number parser, and it does not accept amounts in the locale's written form such as "1.234,50". The report engine also needs to tell whether a field's text is a number, so it can shrink a number that is too wide rather than cut it. The engine and the price helpers should read amounts in one shared way.

Today applyOutputFormat reads its text inline. It tries parseCurrency with formatContext().locale, and if that fails it tries again with a default FormatLocale{}, so "1.234,50" and "1234.5" both count as numbers. That logic is private to this function. Meanwhile vinPriceText and superPriceText call parseNumber and formatNumber, and the engine needs the same test to decide whether a too-wide field holds a number. I am lifting the two-step parse into a public readAmount, declared in the header, and having applyOutputFormat call it. applyOutputFormat still formats with the context locale, so its output does not change. I keep readAmount separate from formatting so callers get the Currency back and can test units for zero.

Edge cases: empty text, text that is not a number, and values outside the currency range all give nullopt. The price helpers then treat these as "no number" and print blank or "****". Tests should pin the locale form and the program form both reading to the same amount, a value out of range giving nullopt, and applyOutputFormat output staying as before.